When a server ignores a range request and answers with the whole file, the sliced download does not cope. It should switch to a single transfer of the whole file from byte 0. This must be recorded so that neither the current run nor a resumed one asks for ranges again. The last failure seen on the wire should also survive to be reported. Progress reporting from other threads must stay consistent while the slices change.

Today the slice manager builds its slices once, in MakeNewSlices. ReceivedTotal() walks slices_ with no locking. That is fine only because the vector never changes after setup. Once a ranged request comes back as the whole file, I need to replace the whole slice set mid-run. I will stop each old slice on the multi handle, then swap in one open-ended slice from 0. I will also rewrite the index right away, so a resume does not revive the ranged plan. Patching each slice's range in place is tempting, but several slices would still be writing overlapping data. A clean swap is simpler to reason about.

Swapping the vector races with ReceivedTotal() on the reporting threads. So I add a mutable mutex that guards the swap and ReceivedTotal(). The run thread keeps reading slices_ unlocked, since it is the only writer. I also keep a FailureCause on the manager, run thread only, so the entry handler can pick it up after the transfer fails. Tests should cover a server that ignores Range and still gets a complete file. They should check that the index then holds one slice and that a resume does not send ranges. They should also confirm that progress polling during the switch does not crash.